Dates and times come out differently depending on the time zone of the machine running the program. This affects the main app, the tests, the qx-db tool and the benchmarks. Every executable should run under the same fixed time zone, so results match across machines and the app behaves consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs. Nothing pins the time zone, so any QDateTime conversion follows whatever TZ the host has. The result is that date-dependent output and timings in the order-window benchmarks can drift between machines. The production main, the gtest main, the qx-db tool and the other benchmarks all have the same gap. I want one shared helper in platform/core, fijarZonaHoraria(), that each main calls first.

The call has to come before the QApplication is created. I'd rather not bolt a setenv onto each main separately, because then the zone choice would be copied everywhere. Putting it ahead of the offscreen-platform handling keeps the order the same as the gtest main. What still needs a look is whether the helper leaves a TZ that is already set alone. A test should check that a known timestamp formats to the same local time no matter what the host's zone is.